A custom dictionary that gives one group many headings loads slowly. From the way the load scales, each heading probably gets compared against every heading declared before it in that group. The duplicate-heading error, "group XTRA declares heading \"XTRA_ID\" twice", must still be reported for both the row-based and the compact JSON dictionary forms. That includes a repeat that is not next to its first use and one that comes near the end of a long list. Reusing a name in a different group must stay allowed. Load time should grow in step with the number of headings, so large user dictionaries stay practical.

The tests suggest the check that rejects a repeated heading within a group scans that group's earlier headings for each new one. That makes the work quadratic in the heading count. A dictionary with tens of thousands of headings in one group then spends most of its load time in that check. The existing error test covers only two adjacent rows with the same name. It cannot tell a linear scan from a set lookup, and it does not cover the JSON array-of-triples form.

I want each group to keep a set of the names it has already declared. Every heading is looked up and inserted once, and the lookup sits where the current check is, so the error text stays exactly the same. The set has to belong to the group, not be shared across the document. A heading name reused by another group is legal, so one global set would wrongly reject it. I still need to look at whether the row-based input and the JSON triples go through one validation path or two, because both must use the set.

For tests, I'll add a JSON case to the error-text table with the repeat separated from its first use by another heading. Then I'll add a scale test with 50000 headings in group XTRA. The first run adds one extra row that reuses XTRA_7 under group OTHR, and the load must succeed with exactly 50000 headings in XTRA. A second run also appends XTRA_49998 to XTRA and must fail with the duplicate message naming it. The same test builds the JSON form with 50000 triples. It should load cleanly with the trailing comma trimmed. With a final repeat of XTRA_5 appended, it should fail naming that heading.

The comment on that test should say what it guards: each heading is checked against a set of the group's earlier names, so load time stays proportional to the count. I won't assert timings, since they would be flaky. A quadratic check would still make the test visibly slow.